Resolving a name that does not exist still costs a look at the host: a stat of the exact path, then a stat of the parent folder to check its name index. Lookups of missing names are frequent. For a folder whose index is known to be current, the answer should come from memory, with no host call at all.

Today every index is checked at each use by a stat of the folder: device, inode, change and modification times. Even with a valid index, a miss still needs that stat and the stat of the exact path first. On a POSIX host I can watch folders on a local file system with inotify and keep their index current from the events. I then need a way for resolveNameCase to ask the index alone whether the parent holds the name in any spelling. So I declare watchedFolderHolds in the header. It returns nullopt for a folder that is not watched, which only the host can answer for, so those callers keep the stat path. Only a definite false short-circuits to missing. A true still goes on to the exact-path stat, and the caller skips the shortcut for names longer than NAME_MAX.

The watch cannot see another file system mounted over the folder. The index is therefore trusted without a stat only for a short window after its last use. A forked child shares the parent's inotify instance, so it has to drop the watches it inherited and start its own. Tests should pin several things. A missing name under a watched folder reports missing. A file created by another process shows up right after its event. A name that differs only in case still resolves. An unwatched folder gives nullopt.